The RecordConverter callback type puts its output capacity before the in/out length, while the cookbook's ConvertRecipeRecord converter takes the length first and the capacity last. The record converter type should be brought into line with that order so the converter plugs into the data pass directly.

RecordConverter is a std::function taking the old record, the new record buffer, the new buffer's capacity as uint32_t, and then the length as a uint16_t reference. ConvertRecipeRecord, declared next to the rebuild entry points, takes the earlier record, the packed buffer, the length reference, and the capacity last. That mismatch is probably why an adapter or a reorder is needed wherever the converter is handed to the rebuild. I would rather fix the type than wrap the function. Length is the in/out parameter tied to the old record, so putting it right after the buffers and leaving capacity last reads more naturally and matches the existing converter.

The doc comment above the alias already describes length before newCapacity, so it can stay as it is. Every place that calls a RecordConverter with positional arguments has to swap the last two, and the data pass in the rebuild source probably does this and still needs checking. Because a uint32_t cannot bind to a uint16_t reference, mismatched calls will fail to compile. A test should run a conversion through the data pass and check that records shrink or grow to the length the converter reports and that records it refuses are dropped.